The main window builds every dialog and editor window (COM setup, new group, search, setup ID, memory, bus monitor, and all six editors) in its constructor, even though most sessions never open most of them. This makes startup slower and heavier. Each of these windows should instead be created the first time it is needed. Tests and the screenshot tool must still be able to reach any of them without depending on widget object names.

Today the MainWindow constructor eagerly calls new for ComSetupDialog, NewGroupDialog, SearchDialog, SetupIdDialog, MemoryWindow, BusMonitorWindow and the six editors in editorWindows_. The accessible-names test finds these with findChild, by type or by object names such as "TForm41", and picks the editor with a switch over EditorKind. Once creation becomes lazy, findChild returns null for anything not yet opened, so those lookups break. The fix is for the main window to own creation through accessors that build on first use, such as newGroupDialog() and editorWindow(kind), and for callers to go through them. Keeping eager construction and only hiding the windows would leave the startup cost unchanged.

In this test, the NewGroup case calls main.newGroupDialog(), and the editor switch collapses into main.editorWindow(editorKind). switchesTellTheirState gets the limiter the same way. Because the accessor is typed as EditorWindow, I need to check that the limiter path only calls EditorWindow members (sendTimer, prepare, findChild). The screen-fit test, the screenshot tool and the main-window tests need the same treatment, and so do internal callers like the storeAndRecall lambda. A test should confirm that each accessor hands back a usable widget on first call, that nothing relies on object-name lookup, and that every EditorKind resolves to a window.